The option that says at what frequency a datasheet's Dk/Df (or --er/--tlos, or a structure's layer values) hold is named --f-spec. That name says little and reads like "frequency specification" in general. The help's placeholder for roughness values is "SPEC", which is just as vague. Users should see the option as --f-datasheet and the roughness placeholder as ROUGHNESS. The help text and the header comments need to say the same, so the command line explains itself.

Right now LossArgs has a field f_spec, which add_loss_options registers as "--f-spec". Its help text says it is where --dk and --df (or --er, --tlos, and for a structure each layer's Er and loss tangent and the mask's) hold, defaulting to 1 GHz. The roughness options --roughness and --roughness-top/-bottom/-sides/-ground all take the metavar "SPEC". The header comment block uses both names, and the comment on resolving a structure's losses uses --f-spec. I rename the field to f_datasheet and the flag to --f-datasheet, because the value is the datasheet frequency. I change the metavar string to "ROUGHNESS" and the comments to match, including the one above roughness_spec. The function name roughness_spec can stay as it is, since users never type it.

Other places have to follow. LossArgs::given() and beyond_closed_forms() list the field, so both need the new name. The help text strings stay word for word the same. Any code that reads f_spec to pick the fit frequency, plus tests, docs and scripts that pass --f-spec, probably need updating too, and I need to grep for them. I am not keeping --f-spec as an alias unless someone asks for it. A test should check three things: --f-datasheet is accepted and gives the same result as --f-spec did, the old flag is now rejected, and passing it alone still makes the command go beyond the closed forms.